Every simulated firmware command and every adapter reboot reads the whole machine state and writes all of it back. This happens even though only one adapter's document changes. On hosts with many adapters this is slow, and separate processes working on different adapters contend over one large file. The goal is for a command or reboot to read and rewrite only the adapter it touches, and for the machine to behave the same as before.

Right now reboot_adapters takes the state lock, calls load_machine to get the whole document, and walks m.adapters looking for the requested name (or takes every adapter when the name is empty). For each match it copies the flash firmware to active, drops dual_reboot from flash_options, sets fw_state.reset_needed to 0 and unlinks the stage file. At the end it calls save_machine once for everything. Now that the state is split into one file per adapter, that whole-machine round trip is the expensive part. fw_execute gets the same treatment: it finds its function through the layout and loads and saves only that adapter.

For the rewrite I use load_layout to get the adapter names and indices. For each match I call load_adapter, edit m.doc["adapters"][0], and call save_adapter before unlinking the stage file. The reason is that the layout may hold stale firmware state, and the adapter file has the current state. This means each adapter is saved on its own, so a failure partway through leaves the earlier adapters already rebooted. I accept that. The stage file is now removed only after its adapter has been saved. The error for a name that matches nothing stays the same, as does the rebooted output. Tests should check a reboot by name, a reboot of all adapters, an unknown name, and that reset_needed and the active firmware show up in a later load_machine.